Three of the command-line hosts each carry their own copy of a helper that checks, ignoring case, whether an output name ends in an extension such as .mp4, .m4v, .wav or .png. Each copy pulls in strings.h for strcasecmp. The copies are identical in purpose and can drift apart. The check should live in one place in the shared host I/O code that these tools already use. What the tools accept and reject must not change.

In this tool, the static endsWith(s, tail) takes the length of tail with strlen. If the string is at least that long, it runs strcasecmp on the string's last n characters against tail. parse uses it to require that -o ends in .mp4 or .m4v and that --audio ends in .wav. A name that is a device or pipe, according to hostio::isDeviceOrPipe, skips that requirement. The recording tool has the same function under the same name. The renderer has EndsWith, which takes a std::string tail, for .png, .mp4 and .m4v, and also uses it to decide pngOut. These are three copies of one idea, and each needs the non-standard strcasecmp.

These files already depend on hostio for isDeviceOrPipe, so a shared hostio::endsWithNoCase is the natural home for the check. I would rather do that than keep the local copies, or switch every call to a case-sensitive std::string comparison. That switch would start rejecting names like CLIP.MP4, which the tools accept today. The new helper must keep the same behaviour. It returns false when the name is shorter than the tail, and it compares in ASCII without regard to case. With the local function gone, strings.h can be dropped here. I still need to check whether anything else in this file uses strcasecmp from it. The error messages stay the same.

Next, the hostio header needs the declaration and the source file needs the definition. A test should pin down these cases: an exact match, an upper-case or mixed-case extension, a name shorter than the tail, the empty string, and a name that matches except for one character.